When a user drops two things in a row and the first needs its folders walked (a large folder, or a slow or hung mount), the second drop's rows can appear above or before the first's. The phone a drop goes to is also decided only when its first files arrive, so switching the window's phone during a long walk sends the files somewhere the user did not drop them. Drops should enter the list in the order they were made, library items included, and go to the phone the window had at the moment of the drop.

Today `addDroppedItems(const DroppedItemsBatch&)` keys pending drops by id in a `std::map` and handles each batch as soon as it arrives. A drop is set up when a batch with `first` set comes in, and the drop target marks the first chunk of walked files as `first`. So the manager is taken from `deviceState` only after the walk produces its first files, and the outdated-app rule is applied then too. Nothing orders one drop against another, so a quick drop made later overtakes a slow earlier one, and library lookups of different drops can interleave with each other's rows.

My plan is to make the drop when the user drops. The drop target sends an announcing batch with no items and `first` true straight away, and its walked batches all carry `first` false. The view model keeps drops in a `std::deque` in the order they were made, and records the manager and the ignored flag at announcement. Only the front drop takes its batches. It then looks its library items up, and the next drop waits until that lookup ends or fails. A slow or hung mount therefore holds every later drop. I accept that, because the order is what users expect, and the header comment needs to say it plainly.

Batches that piled up behind a slow drop should be taken one per main-queue turn, so that draining a long backlog does not block the queue. A reentrancy guard is needed, because taking a batch or finishing a lookup can call back into the drain. Ignored drops, with no manager or a rejected device, probably still have to be consumed in order so they do not block the drops after them; I'll check that. Tests should pin three things: the order of two drops when the earlier walk finishes later, the manager staying the one chosen at drop time after a phone switch, and later drops waiting on a lookup that fails.